Loading the postal tables reads each list and puts it straight into use. Nothing checks the lines first, so a damaged list either makes a lookup fail in the middle of a sort or goes unnoticed and gives wrong results. The table check also covers only some lists: the state list, the 3-digit and SCF lists and the BMC and non-BMC entry lists go unchecked. It accepts a stamp picture that is cut short as long as it starts with "BM". A damaged list should stop the load with a message naming its file and line, and leave the tables already in memory as they were.

Today the Checker keeps a reference to a DataFiles and does everything from there. It reports missing or unreadable files and checks each chart against its label lists through ListsOf. It then runs four separate label checks: CheckSchemeLabels, CheckAreaLabels for ADC and AADC, CheckFacilityNames for the DBMC list, and CheckStateExceptions. Settings and the stamp come last. The stamp check only asks whether the bytes start with "BM". LoadTablesAndSettings reads the files into a PostalTables and never runs any of these checks. The only place the rules apply is the separate data-directory check.

The loader needs the same rules, but applied to the lists it has just read into memory, not to a fresh DataFiles read from disk. I could call CheckDataDirectory from the loader. That would read every file a second time, mix in settings and stamp problems that should not block loading tables, and could disagree with what was actually loaded. I could instead copy the rules into the loader, but two copies would drift apart. So the Checker should take a map from file name to const TextList pointer and not care where the lists came from. CheckDataFiles builds the map from files.lists and still does the full Run, which now takes the DataFiles for the missing-file and stamp parts. CheckPostalTables builds the map from PostalTables and runs only the chart and label checks. A table the loader could not read is left out of the map when its flag in loaded is false, with an empty vector meaning all were read. The loader probably reports unreadable files through its own failed list already.

The per-list rules move into a shared rules header as LabelFormProblem and ListsOfChart. This replaces the four hand-written checks with one CheckLabels that runs over every non-chart table. The new lists get covered the same way, including control characters inside a line. The exact wording of the rules still needs to match the messages the fault tests expect, such as the zzzzz*ST one for state exceptions. Charts are checked first, then labels, so problems still come out in a steady order.

For the stamp, BitmapProblem first keeps the "BM" test. It then refuses anything shorter than 54 bytes, before it reads the header words, so the little-endian reads at offsets 2 and 10 never go past the end. It calls the file cut short if the declared size is larger than the bytes present or if the pixel offset is not below the length. A file that holds only "BM" gets the short message with its byte count.

In the loader, the check runs after reading and before state.tables is replaced. If there are problems, it shows one error with kTablesDamagedPrefix, the first problem through ProblemText, and a count of the rest as "one more problem" or "N more problems". It then sets tablesLoadFailed and returns false, so the old tables stay. Where the prefix and end constants live still needs a look. The existing second-load test writes a one-line statlist.dat. Once charts point at labels that no longer exist, that now fails the check, so the test has to change one label of the real list instead.

The tests should pin down each new fault case with its file, line and message, the stamp cut short at half its size, and the non-BMP stamp. For loading, each damaged list should stop the load with one Error message that starts with the prefix and the right file:line, with every table unchanged afterwards and a clean load once the file is restored.